Opening a file today reads all of its data into memory unless it would take more than a quarter of the machine's RAM. Large files therefore load slowly and use a lot of memory, when mapping them would do. Only small files (a few megabytes) should be read in; everything larger should be mapped. QUILLET_MAP_ABOVE should still override the size for testing. Because mapped files can change under us, the MD5 line must only report a digest of the file that was actually loaded. When it cannot, it should say why instead of showing an empty label. It should also not spend time reading a sparse file's holes.

Right now LoadFile closes the file, calls m_pFile->Load(m_strPath) and leaves the read-or-map choice to the file class. That class has a ReadLimit() helper that returns QUILLET_MAP_ABOVE when the variable is a clean number, and otherwise a quarter of physical memory. Anything at or under that is read into private memory. On an ordinary machine that means almost every file is read whole at load, which is the slowness and memory growth I want to remove.

I'm moving the policy to the caller. The file class gets SetReadLimit with a default of 0, so a bare CMappedFile maps everything, and ReadLimit() and its getenv go away. The dialog owns the choice instead. It gets a small DefaultReadLimit: 16 MiB unless QUILLET_MAP_ABOVE is set, parsed with strtoull and accepted only when the whole string is consumed, as before. The value is computed once in a function-local static. I store it in m_nReadLimit in the constructor, so the member has to be declared between m_hIcon and m_pDigestMailbox to keep the initializer order honest. LoadFile calls SetReadLimit after Close and before every Load, so each load uses it. I prefer a setter to keeping the environment lookup inside the loader because tests can then pick the path per instance. The holes test already loops over UINT64_MAX and 0 instead of juggling the environment. An empty variable falls back to the default; "0" maps every file.

The consequence is that many more files are now mapped. The change watch already starts only when IsMappedFromFile(), so it will run for most files. A mapped file can be shortened, rewritten or replaced while the digest worker reads it through its duplicated descriptor. The worker therefore needs to know which file it is meant to read. I pass m_pFile->Identity(), built from the stat taken at mapping time, so it can refuse a file that is no longer that one and say it changed. I also pass m_pFile->Holes(), so it skips ranges known to be zeros. For that, the file class must list holes for mapped files too, not only for read ones. The Md5Worker constructor has to grow those two arguments, and FileDigestTexts needs a why field; both probably live in the pass code the file class now includes.

DigestLine currently returns the bare "文件 MD5 : " label whenever md5 is empty. I keep that when why is empty, since a descriptor that could not be opened has nothing more to say. When why is filled, for example because the file changed, I append it in full-width parentheses. The percent branch and the MD5/SHA-256 formatting stay as they are.

Edge cases: a limit of UINT64_MAX reads everything, and 0 maps everything. The read-or-map comparison in MapView is still "at most the limit". If the environment holds garbage, the user gets 16 MiB rather than a surprise. The old kFileChangedText constant leaves the header, so its users need a look to confirm they pick it up from its new home.

Tests should pin down that holes come out alike whether the file is read or mapped, and that after Close the list is empty. Beyond that, a file replaced between load and digest should yield no MD5 and a non-empty reason, and DigestLine should render that reason in parentheses and the bare label when there is none. It's also worth checking that the default limit is 16 MiB and that QUILLET_MAP_ABOVE=0 maps small files.